When a flow is computed at a large index, memory use peaks well above what the result needs. The upper and lower pans' prime lists grow by repeated appending, so each can briefly hold up to about twice its final size while the input values are still resident. Peak memory should stay close to the values plus the finished pans, with identical results.

Today FlowAt walks from aIndex down to 0. At each step it decides from the running d whether p goes to r.Upper or r.Lower, adds it to that pan's Sum, and push_backs it onto that pan's Primes. It marks 'v' in r.Pure for lower entries and counts Equals. Because neither vector knows its final size, both grow geometrically. With large inputs, the spare capacity from that growth sits beside aValues and the pans, and that spare room is the waste. I can't reserve aIndex + 1 in both pans, because together they hold only aIndex + 1 entries and that would waste about as much as growth does. The split depends on the evolving d from survey::Place, so I can't know it without walking the values first.

So I make two passes. The first keeps the sums, Pure and Equals as before and also counts how many entries go up. Then I reserve exact sizes in each pan. A second descending pass re-reads aValues and sends each value to Upper or Lower according to the '^' or 'v' already recorded in Pure, without recomputing d. Going high-to-low again keeps the order of each pan the same as before. A test should check that, for several indices including 0, the Sum, Primes order, Pure string and Equals match the old behaviour, and that each Primes vector's capacity equals its size.